The command-line request has nowhere to hold diagnostic controls. Users cannot pick an output format for diagnostics, cap how many are reported, or raise, lower or silence particular warning groups the way compilers allow. The parsed request should carry all of these so later stages can honour them.

Today `richiesta` holds only booleans and similar fields for options such as `--view`, `--draw` and `--poll`. Nothing records a diagnostics format, a maximum count, or per-warning levels. I am adding two optional strings, one for `--diagnostics-format` and one for `--max-diagnostics`. I keep both raw here so the parser only captures text, and validation (an unknown format, a non-numeric or zero limit) probably happens where the value is used. For levels I am not using a map keyed by warning name. -W, -A and -D, plus the shorthands `--warnings-as-errors` (meaning -D all) and `--no-warnings` (meaning -A all), must be resolved in the order the user wrote them, with the later one winning. A map would lose the relative order of "all" against a named group. So I use a vector of `scelta_livello` from "diagnostica/livelli.h".

The parser and the option descriptions in the command table still need updating to fill these fields. Tests should check that `-A all -W foo` leaves foo at warn while `-W foo --no-warnings` allows it. They should also check that the two shorthands produce the same entries as their -D all and -A all forms.